Removable-drive handling in the main widget is spread across a watcher object the widget creates without a parent and deletes by hand, plus a separate single-shot timer that triggers the rescan. I want one self-contained disk monitor, owned by the widget. It should show a "发现移动存储设备！" toast when a drive arrives and still refresh the drive icons, without manual cleanup in the destructor.

Today the constructor creates `m_uDisk` with no parent. It wires `sigUDiskCome` and `sigUDiskRemove` to `UDiskCome` and `UDiskRemove`, and separately builds `m_diskTimer`, a single-shot timer whose timeout runs `UDiskTimeOut`. The destructor then has to delete `m_uDisk` and null it. I plan to replace this with a `RemovableDisks` object parented to the widget, so Qt's ownership cleans it up and the manual delete goes away. Its `arrived` signal goes to a small lambda that logs the root path and calls `showToast`, and its `rescan` signal connects straight to `UDiskTimeOut`. That way the debouncing probably lives inside the monitor, and the widget no longer owns a disk timer.

The widget still exposes `diskWatcher()` and `diskTimer()`, and other code may call them. I keep both declared but move them out of line, since the members behind them are gone. Their new definitions and every caller need a look, because they may now return null. `UDiskCome` and `UDiskRemove` may become dead and should be checked. A test should confirm that plugging in a drive gives one toast, that a rescan reaches `UDiskTimeOut`, and that destroying the widget does not double-delete anything.